When a preset (including Random) is picked in the colour setup dialog, the record it hands back keeps only the preset's reflection bit as its style. Every other style bit the scheme had, such as translucency or emboss, is lost. An owner that stores that record then loses the sheet's translucent background picture and embossed text. The dialog should hand back the scheme's whole style, with only the reflection bit taken from the preset or the toggle. A preset's shades should also be derived from its colours even when the sheet had automatic shades off.

Today the dialog keeps its working record as a six-entry array of DWORDs. The first five entries are the button colours in kButtonSlots order, and entry kStyleEntry holds the style. OnInitDialog fills the style entry with the whole Style(). ApplyPreset, however, overwrites it with only preset.style & COOL_REFLECTIONS, even though it sets the live scheme's style to the preset's reflections, plus the current non-reflection bits, plus COOL_AUTOSHADES. The live window and the record therefore disagree. The window keeps COOL_TRANSLUCENT and COOL_EMBOSS, but the record the owner reads after IDOK does not, so storing it strips them. The Windows System branch goes the other way: it refreshes only the colours and leaves whatever style entry came before.

There is a second, quieter problem with ordering. ApplyPreset calls SetColor for the five slots first and SetStyle with COOL_AUTOSHADES afterwards. On a sheet that starts without automatic shades, the colours probably land while shade derivation is off, so the face shadow and control dark shades are not derived from the preset's colours. The free function ApplyCoolPreset already sets the style before the colours. It masks COOL_AUTOSHADES out of the kept bits only to add it back, which comes to the same thing.

Patching the style entry in ApplyPreset alone would fix the symptom, but it would leave two copies of the "apply a preset to a scheme" logic that have already drifted apart. I'd rather have one shared record type with named fields, a function that reads a record off a scheme, and a function that applies a record to a scheme. The apply function sets the style first, keeping everything but the reflection bit, taking reflections from the record and forcing COOL_AUTOSHADES, and only then sets the colours. ApplyCoolPreset and the dialog both use it. After applying, the dialog simply rereads its working record from itself, so the record is by construction what the scheme holds, and the same read serves OnInitDialog and the Windows System branch. The dialog's Record alias becomes that shared type. I'll map button index to field through a small helper that returns a reference, so OnCommand can write the chosen colour straight into the record. ApplySchemeToWindow iterates kButtonSlots with a parallel array of wanted colours. That makes kApplySlots, RecordEntry and kStyleEntry unnecessary.

Tests and any other callers still index the record with [5] and compare records with ==. So the shared type needs a const operator[] returning the five colours and the style as DWORDs, and an equality operator. The test helper that builds expected records has to cast its DWORD style to int for the new style field. The reflections toggle now stores its computed style straight into working_.style. I should check that this value starts from the dialog's current Style(), so the toggle also keeps the other bits.

There are edge cases to keep in mind. An out-of-range button index in the helper falls back to field 0 rather than reading past the array. Random presets are regenerated before being turned into a record. The documented meaning of WorkingRecord changes: it is now the colours shown plus the style the scheme had on opening, with the reflection bit as last set. Its comment should say so.

Existing expectations shift. Choosing a preset on the default sheet should now yield the preset's reflections plus COOL_EMBOSS and COOL_AUTOSHADES rather than reflections alone, and the same holds for Random. A new test should start a sheet at COOL_TRANSLUCENT | COOL_EMBOSS. It should check that the initial record's style matches, and that Green, Black/White, Windows System and the toggle each keep translucent, emboss and autoshades while only the reflection bit moves. It should also check that Green's face shadow and the demo slider's control-dark shade equal half-scaled preset colours, which pins the style-before-colours order.